Encoding a linear value back to an 8-bit sRGB code in the Analyzer binary-searches all 255 thresholds on every call. That cost shows up on hot paths, so the lookup should be cheaper while still returning exactly the same codes as before.

Today `Analyzer::encode` returns 0 for anything not above 0.0. Otherwise it runs `std::upper_bound` over the 255-entry `encodeThreshold_` table, in which `encodeThreshold_[k - 1]` is the linear value from which the code is at least k. The result is correct, but each call pays for a full binary search. I want a small precomputed starting point instead. The plan is a table of 4097 `std::uint8_t` entries, one per bin of width 1/4096. Each entry holds the code of its bin's lower edge, computed in the constructor with the same `upper_bound`. At runtime I index by `static_cast<int>(v * kEncodeBins)` and walk up the thresholds while `v >= encodeThreshold_[code]`. Because the bins are finer than the code spacing, the walk should take a step or two at most. I prefer this to a full 4096-entry direct table, which cannot be exact inside a bin that a threshold splits.

For edge cases, v at or above 1.0 must return 255 before any indexing so the index never exceeds 4096. NaN and non-positive values keep returning 0. The `code < 255` guard keeps the walk inside the array. Truncating v·4096 toward zero lands on a bin whose start is at or below v. Codes are monotonic, so the start never overshoots the answer. A test should compare the new `encode` against a plain `upper_bound` over a dense sweep, including values exactly at thresholds and near 0 and 1.